Icons and thumbnails from the shell come out with grey, dirty-looking soft edges, where half-covered pixels look darker than they should. Zooming also costs too much: each zoom notch sends every visible icon back through the shell at a new exact pixel size. Shell bitmaps should keep their edges exactly as the shell drew them. Icons should be requested at only a few sizes, each at least as large as the size drawn, so that zooming reuses work. The cache's own tests should describe that behaviour.

Today `ConvertBitmap` probably reads a 32-bit shell DIB as straight alpha and premultiplies it on the way to the device bitmap. The shell already hands icons and thumbnails out premultiplied, so each colour channel gets scaled by alpha twice. A white pixel at half coverage, stored as 0x80 in every channel, would come out near 0x40, and that is the grey fringe around every edge. The fix is to tell the conversion that the source is already premultiplied, probably by naming the premultiplied BGRA format, instead of premultiplying again. I could un-premultiply and then premultiply again, but that loses precision at low alpha for nothing.

The test I want builds a 4×4 top-down 32-bit DIB filled with 0x80808080, runs it through `ConvertBitmap`, and checks that blue, red and alpha all stay 0x80. That fails loudly if a second premultiplication creeps back in. The existing test that a bitmap with no alpha at all is not invisible must still pass. That path, where every alpha byte is zero and the image is treated as opaque, is a separate branch that needs a look to be sure it does not depend on the old format choice.

The second part is the request size. `IconCache::Get` now asks the store and the workers for `IconRequestSize(size)` instead of the exact side. Up to 4096, each step is at least the drawn side, and the bitmap is scaled down when drawn. The cache test currently expects the bitmap for 44 pixels to be 44 wide, and it expects the pending key to be the literal "C:\\me@work\\a.png@72". Both assumptions break. The width becomes `IconRequestSize(44)`. The pending key after a device loss is `MakeIconKey(path, IconRequestSize(72))`, which I build through the key helper and not as a hand-written string, so the test does not tie itself to the step table. That needs the IconKey header included in the test. The fallback expectation still holds: asking for 72 before its answer arrives returns the smaller bitmap of the same path, so only the message wording changes.

Alongside this, the store learns to keep keys used within a recent time window even past its capacity, so several tall cadrels do not evict and re-request what they just drew. `IconCache` passes `GetTickCount64()` into both `Get` and `Store` for that. Its own tests live with the store, so this test file only needs the two size-related adjustments.